The dialog that lists items removed by the last game update shows its window title, its explanatory sentence and its close button only in German, from fixed strings. Other windows of the program are moving to a chosen program language, and this dialog should follow. When a user picks another language, its title, both sentences (the one for "no items removed" and the one above the list), and the close button should appear in that language. The item names in the list are not part of this task. German stays the source text that translations are keyed on.

Today the removed-items dialog keeps four German strings as file-local constants: the title, the sentence for an empty list, the sentence above a non-empty list, and the close caption. It turns them into Qt strings with QString::fromUtf8 at the point of use. The Sentence helper takes a raw const char* and converts it itself. Nothing here runs through the program's text lookup, so the dialog stays German no matter which language is chosen.

The dialog is built once when it opens and shows its texts once, so I can look each text up at that moment. I will use Tr with the "Window" context and turn the result into a QString with QtText, which the other changed windows use for the same job. I do not need the TrNoop-plus-SetOwnText pairing that the filter column and the empty-panel label use. That pairing fits widgets that live on and may need their text redone after a language switch, which this short-lived modal does not. Sentence will take a ready QString instead of a char pointer, so the lookup happens at the call site. The German strings move into the Tr calls unchanged, so they stay the keys the translations are written against. I have to keep "Schließen" exactly as written, since a changed key would silently fall back.

The choice between the two sentences still depends on removed.empty(). I compute the looked-up std::string first and pass it through QtText, because a conditional between two Tr results is simpler than juggling QString temporaries. The list itself, the object names, sizes and style sheet do not change.

I need to add includes for the QtText and Tr headers. A test should open the dialog with an empty and a non-empty vector and check that the RemovedItemsText label and the RemovedItemsCloseBtn carry the German texts under the default language. It should also check that, with a translation loaded, they show the translated text. The translation catalogue probably needs the four new "Window" entries, which still needs a look.